The clinic-settings and subject records still carry opaque field names: `t`, `t11`, `check1` and `adress` on the settings row, and `fname`, `lname`, `sen`, `tahsil`, `jens` and `taahol` on subjects. Anyone reading a test or a panel has to guess what each field holds, and one of them is misspelled. Shared headers also live under app- and data-specific include paths, although other modules use them. The fields should have descriptive English names and the headers should be reachable from shared locations. The tests must keep asserting the same behaviour under the new names.

This test file drives the main window's settings panel, logo checkbox and item-text editor against a real data folder. It seeds a `ClinicSettings` row with `name`, `t11` and `check1`. It then checks what `Command64` stores: `t` for the contact lines, `adress` for the address, and `t11` for the term shown wherever a subject code is named. The logo toggle flips `check1` between "0" and "1". The behaviour is fine. The field names are the problem. They read like placeholders, and the rest of the suite, including the registration, scoring and paper-sheet tests and the main-window test, uses the same names through `ClinicSettings` and `Subject`.

I am renaming the record fields in the schema header so they say what they hold. In `ClinicSettings`, `t11` becomes `subjectCodeTerm`, `check1` becomes `logoFlag`, `t` becomes `contacts` and `adress` becomes `address`. In `Subject`, the fields become `firstName`, `lastName`, `age`, `education`, `sex` and `maritalStatus`. I am also moving the shared headers. The schema goes under `base/`, and `AppContext` goes under `gui/`. The grab-bag `app/gui/Helpers.h` is split into `gui/Skins.h`, `gui/AppLook.h` and `gui/Twips.h`, so each test includes only what it uses. This file needs skins and the look, not twips. I could keep compatibility aliases for the old names, but that would leave two spellings alive and obscure the point of the rename. A clean rename lets the compiler find every stale use.

The stored values must not change. `logoFlag` stays a string holding "0" or "1", not a bool. `contacts` keeps its six slots, and the main-window test still builds `clinicContacts()` from slots 1 and 5. The on-disk column names are probably untouched by this rename. I still need to check that the settings save and load mapping reads and writes the same columns under the new member names, so existing data folders keep loading.

Every test that touches these structs needs the same edits: this one, the main-window test, registration, the paper sheet, scoring and the road test. The assertions stay identical in meaning. Saving the clinic details stores the contact lines, name, address and code term. Toggling the logo checkbox stores "1" and then "0" while leaving the name and code term intact, with no prompts shown. If they still pass after the rename, the rename is behaviour-preserving.